The compile command's tests assume a POSIX system, so they cannot be built or run for a Windows target. They call setenv and unsetenv directly, and they always point TMPDIR at a private folder, although Windows uses a different variable for the temporary folder. They build output paths by joining with "/". They also expect the English POSIX message "No such file or directory" when a source cannot be read. We want these tests to build and pass on Windows too, with the same checks kept everywhere else.

Today the CompileCommand fixture saves the value of TMPDIR in SetUp and points it at the private temp_folder. TearDown checks that this folder is empty and then restores the old value or unsets TMPDIR. NeedsNoTemporaryFolder points TMPDIR at a folder that does not exist. None of this compiles on Windows, where setenv and unsetenv are missing. Even if it did compile, the runtime there probably reads TMP, not TMPDIR. The fixture would then never redirect the temporary folder, and the check that the private folder stays empty would prove nothing.

I will pick the variable name once at file scope, TMP on Windows and TMPDIR elsewhere. Next to it go two small helpers, set_variable and unset_variable, built on _putenv_s or on setenv/unsetenv. SetUp, TearDown and NeedsNoTemporaryFolder then use those names in place of the literal. I could scatter #ifdefs through each test, but that repeats the condition at every call site. One conditional block near the top is easier to read. On Windows, calling _putenv_s with an empty value is how a variable gets removed, so unset_variable maps to that. The helpers take a std::string so callers no longer need .c_str().

There are two other POSIX assumptions in the file. First, out_file joins with "/". I will switch it to path_in from the shared testing helpers, which probably joins in the native form. That matters because paths in error messages are compared as strings. Second, ASourceThatCannotBeReadIsOneMessage expects the literal ": No such file or directory". Windows gives different words for a missing file. The test should ask for the words the platform actually uses. I will do that through system_words(failure_kind::no_such_file) from a new testing header that the sibling test files also use. That header needs to cover no_such_file, no_such_folder, folder_in_the_way and not_a_folder for those other files. I still need to check that its POSIX wording stays exactly "No such file or directory", so the existing expectation on Linux does not change.

I should also look at whether the fixture needs anything else. getenv itself works on both systems. The restore logic keeps its had_tmpdir_ distinction. On Windows, unsetting goes through an empty value, so a variable that was set to an empty string before the test cannot be restored exactly. That is acceptable for a test fixture.

The tests should still pin down the same behaviour. The private temporary folder must be empty after every run. Compiling must succeed when the temporary folder cannot be made. An unreadable source must give exactly one message that names the file and the system's own reason, with status 3, no output files, and the line source untouched. On POSIX every expectation stays as strict as before. On Windows the same assertions must hold, using the platform's variable and words.